The file-layer tests each carry their own copy of the same helpers. There are local Pascal-string wrappers, and a hand-built AppleDouble companion that only works with an empty resource fork. Several tests also check the companion piecemeal instead of comparing it whole. I want one shared way to build a Pascal string and the full companion bytes, fork included, so that tests compare exact files and stay in step.

Today the Files tests define a struct P that wraps Str255. The FileTypes tests define a near-identical P that also has str() through PStringToStd. The Files tests also have CompanionFor, which takes four-character literals and writes the header with the "Mac OS X" filler. It puts Finder info at 0x32 and hard-codes a zero resource-fork length before resizing to 0x52. Because it cannot carry a fork, FinderInfoKeepsTheForkAndFlags has to check the companion in slices: the Finder info bytes at 0x32, then a separate ReadResourceFork. I am moving both helpers into the shared test header, which already holds BE32 and the corpus helpers. That header now needs PString.h, and the per-file includes of it go away.

The new Companion takes OSType values, not literals, so callers pass FourCC(...) and the result reads the same way as the code under test. It writes the fork length, type and creator big-endian, then the flags, pads to 0x52 and appends the fork. One builder then covers both the empty-fork case after FSpCreate and the case with a fork and flags 0x4400. For location and folder, the test copies those bytes into the expected buffer at 0x3C, so the builder's signature stays small. P gains str() everywhere. Tests should pin down exact byte-for-byte equality of the companion file, which also proves the fork is kept.